Filling a report list with a large catalog is slow. Today every row is added and every cell is set one call at a time on the UI thread, and the list view keeps its own copy of all the text. Loading a big video catalog should fill the list in one step, and memory should grow only with the data itself.

The Win32Host declaration today offers only per-row list operations. ListAppendRow and ListSetCell each cost a message to the list view, and so does every later read. ListGetCell, ListFindRow and the counts all go back to the view, which holds the text. The video catalog loader calls these in a loop on the UI thread for every row and all three columns, so the UI stalls on a big catalog. I want the lists to become owner-data views over a ListRows store kept in ControlRec. The rows can then be built off the UI thread and handed over in one piece. The view asks for the cells it paints through LVN_GETDISPINFOW, and type-to-find is served through LVN_ODFINDITEMW.

In this header I declare the bulk operations the interface now needs and include vector for them. ListAppendRows takes the rows by value, so the caller can move them in. ListGetColumn, ListGetRows and ListFindRows read the store in bulk instead of going cell by cell. Lists on tab pages that have not been shown yet must still take every operation, so each of these has to work on the record before any window exists. After a bulk append, the view only needs its item count updated. Tests should pin down these points. Appending rows to a deferred list should show them once the page appears. A column read should return the cells in row order. ListFindRows should agree with ListFindRow. Type-to-find should wrap around to rows before the start point.